Each analysis call should start from a clean state, with nothing left over from an earlier run, including a failed one. Right now a default run record and an all-zero one are not the same thing, so a zero-filled record cannot safely count as fresh.

The run state is being reworked into plain data whose all-zero bytes are its initial state. The tests will check byte for byte that a value-initialised record is all zero. In this file two members break that rule. `HeadConditions::loadType` defaults to `kShearAndMoment`, which is load type 1 by the listed numbering. `HeadSystem::size` defaults to `kHeadUnknowns`. These structs probably sit inside the run state through the per-solution scratch storage. A record taken from zero pages would then hold 0 where a default-constructed one holds those constants, and the byte check would fail.

I could keep the non-zero defaults and patch them in after allocation. That means tracking every such field by hand, which is exactly the leak the rework is meant to rule out. Instead I make both defaults zero and rely on the real assignments: the load type comes from the load case before every solution, and the assembly sets `size` to 5, or to 4 for the load types that know y(1). I still need to check that no path reads either field before it is set. Zero is not a valid load type, so any dispatch that falls through to a default branch would quietly misbehave. `thrustIndex` in the lateral state needs the same treatment. Tests should pin down the all-zero value-initialised state, and the fuzz run should use a fresh record per copy.